The regression data grid cannot show some cells differently from others. The step needs to grey the uncertainty columns when a constant kind is chosen. It also needs a way to end an open cell edit, for example on loading, pasting or erasing. Without these, stale typed text can overwrite what code just wrote.

Today StyleCell gives every data cell a plain QBrush background. Only fixed cells get kFixedColor, so the window has no way to grey particular cells. I'm adding an optional per-cell callback that the window sets, in the same style as OnSelectCell and OnClick. If the callback is unset, or returns an invalid colour, the cell keeps the grid's default. The answer can change when the user picks another kind, so a public Restyle that reruns StyleAll lets the window repaint after that. I'd rather do this than keep background state in the grid, because the window already knows which columns are greyed.

For the editor, I look up the widget at currentIndex(). I emit commitData only when the caller asks for it, then closeEditor with NoHint so the cursor stays where it is. If no editor is open, the method returns. Tests should check that greyed u columns follow the constant kinds, and that pasting or loading while a cell is being edited keeps the new values.